The test that checks the address is found on the third read of the first pass measures elapsed time from a point after the delayed answer has already been scheduled. Time spent before the clock starts goes uncounted, so the measured duration can come out short and make the timing check flaky. The start time should be taken before the answer is scheduled, so the measurement is a true lower bound.

Right now the test calls pty.feed_after(560ms, kAnswer) first and only then records start with Clock::now(). The feed's 560 ms countdown begins when it is armed. Any delay between arming it and reading the clock is missing from took. That delay can come from thread startup or scheduling. So took can come out slightly under 560 ms, even though the answer really arrived that late. An assertion on took is probably a lower bound that relates it to the third read window. That bound can then fail or pass for the wrong reason.

The simplest fix is to swap the order: take start, then arm the feed. That guarantees the answer cannot appear sooner than 560 ms after start, so the measured span really is at least the feed delay. I'll note this in a comment. The timeouts and the 560 ms value stay as they are. Any upper-bound check loses a few microseconds of slack, which is harmless.